When a run file goes on past the records its header declares, the warning comes out as a run-size sentence without the file's name. It also says "observations", where the other load warnings say "records". The warning should name the file and sit with the other load notices, so the user can tell which run has trailing text.

Right now run_size_texts puts three sentences together. The first is the short-run text. The second is the note about the side file listing an unused last record. The third is "the file goes on after the N observations its header declares; what follows was not read." That last one does not fit. It is not about a run loading with fewer records than declared. It is about trailing text that the loader found, and report_load already turns loader findings into named notices. So I am moving the goes_on check into report_load. There it is reported at warning level as "NAME: the file goes on after the N records its header declares…", with grouped_digits(records).

The header comment for run_size_texts needs updating: it now covers only runs with fewer records, and it is empty when neither of its two cases applies. The comment on report_load gets an example sentence. Any caller that relied on run_size_texts to carry goes_on probably needs a look. Tests should pin three things. First, run_size_texts no longer returns the goes_on sentence. Second, report_load emits the named warning with the digits grouped, for example "2,000". Third, a run that both goes on and is short gets each warning exactly once.